Kadrel assumes every window system lets it move, minimise and picture windows, the way X11 does. On window systems that don't allow some of these, scene switching and restore try anyway. Instead, each unsupported action should be skipped and explained to the user.

In the Switcher, begin works out which windows to minimise or restore before a switch, and clear picks the other windows to minimise after placement. Neither one asks whether the window system can minimise at all. If it can't, begin hands back requests that settle will then wait on, and clear hands back windows that will never end up minimised. Desktop then counts every one of those as a clearing failure. The window layer now reports capabilities, so the simplest fix is for both functions to return an empty result right away when capabilities().minimize is false.

I'm guarding inside Switcher, not at each call site in Desktop, so any other caller gets the same behaviour. Desktop still needs its own message for why other windows were left in place. That message should take the place of the "not fully restored" one. A test should pin down that, with minimise unsupported, begin returns an empty map and clear returns an empty vector whatever the members or verified flag are. It should also check that nothing counts as a clearing failure.